Any template name declared twice in the same file is currently marked as ambiguous, so an instance of it is refused. That is only right when the two declarations sit under different #if branches, where it is not known which one the compiler keeps. When both are under the same branches, the later declaration should simply replace the earlier one and be instantiated normally.

Right now captureDeclaration keeps a QSet of the keys declared in this file. Whenever a key turns up a second time, it copies the earlier entry's headerOrigin into captured.earlierHeader, and that makes instantiation refuse the template. This happens even when both declarations sit at top level or inside the same #ifdef block. In those cases the later declaration unambiguously wins, so refusing is wrong. The fix is to remember where each declaration's header line is, by replacing the set with a QHash from key to header line. Then I ask the file's ConditionalBlocks whether the two headers sit under different branches. Capture already has conditionals.openingFor(from, to), which reports the levels opened between two lines. I check it in both directions, earlier to later and later to earlier. Any nonzero result means one header sits under a branch the other does not share. That covers #ifdef/#else pairs, a second declaration inside an #ifdef that the first is not in, and nested #if blocks. Only then do I set earlierHeader. The hash entry is still overwritten with the latest header, so a third declaration is compared against the second.

The literal capture path in the other file has the same set-based logic but no knowledge of conditionals. I drop it there rather than copy a wrong rule, and it just inserts the caseFolded key. The QSet includes go away in both files, and the comment on CapturedTemplate::earlierHeader needs rewording. In the tests, the existing same-branch cases now expect an empty LineOrigin. New cases should cover #ifdef/#else, a plain declaration followed by one inside #ifdef, nested #if, and two declarations inside the same #ifdef, which should expect an empty origin.